Today the Software Update window runs its own worker thread. It opens and holds the box port itself and hands the port back when it is done. That means the update runs beside the box session instead of inside it. How the update ends depends on which front end runs it, and the command line does it differently from the window. The update should run as a job of the box session and end the same way from the window and the command line. Cancel or Close should call it off, and then the window should close.

Right now the dialog holds a cf::BoxLink, its own cf::Timing so the worker's pauses don't repaint off the window's thread, a unique_ptr to cf::SoftwareUpdate, a saved idle callback, and a portOpen_ flag with restorePort() to hand the port back. sendResult() is backed by a stored result_ member, and the header pulls in core/link/protocol.h for all of this. The Sink forwards calls with QMetaObject::invokeMethod. All of this exists only because the window runs the worker and owns the port. The core is moving the update into the box session as a job, with UpdateSink called on the session's worker. So the dialog no longer needs any of that port state. I could keep a thin wrapper object in the dialog, but then the port would still have two owners.

The dialog will keep the file as a shared_ptr to a const vector and the sink as a shared_ptr, so the job can hold both after the window has gone. It will keep a cf::UpdateResult as the job left it, so sendResult() becomes an inline read of result_.sent, and an updating_ flag with an accessor. The Sink posts through the box access and guards with a QPointer. It must not re-enable Cancel while closing_ is set. The new boxSilent callback should enable Cancel. The .cpp needs matching work on startUpdate, cancelUpdate and close. Tests should pin down three things. updating() is true from Start until the job ends. sendResult() stays NotSent until the job has sent. Cancel during the update and Close after "998" both end the job and close the window, with no posted call reaching a destroyed dialog.